The history stepping logic cannot tell its caller whether it got far enough to look at the history. That is different from whether it found a step. The caller needs this to decide when the filter page shows. There is also no shared way to write the request history out into the buffer. Both are wanted so that callers can rely on one consistent behaviour.

Today stepBack and stepForward each return a StepPlan in which only `go` says anything. stepBack returns early when HistoryPos is 4 or less. stepForward returns early when the position is already at or past the last entry. Otherwise both go on scanning, and they may still end with `go` false. A caller therefore cannot tell "the history was too short" apart from "looked but found nothing", and the filter page should show in the second case. I am adding a `started` field, set right after each early-return check. I am not inferring it from `go`, because `go` conflates the two cases.

For writing the history out, I am adding dumpHistory. It produces one line per entry, made of the index, a blank and the entry text, and closes with a line of asterisks. It also resets RequestSerial to 0 and moves HistoryPos to the last entry. That is why it takes the history by non-const reference. An empty history gives only the asterisk line and a position of -1, which is probably fine but needs a look at the callers. Tests should pin the boundary for `started` on both sides, and the exact dump format along with the state it leaves behind.